Chunked reading of an ordered row set does not keep each chunk on the first order term's index. Nulls in that column are mixed into the anchor comparison, so the planner may sort instead of using the index. Chunk sizes also vary: they start at 64 and can reach 2048. Each chunk should be a simple index range of a fixed size, and callers should be able to ask how many rows are cached.

Today readChunk takes a limit, and a member chunk_ starts at 64. A kMaxChunk of 2048 in the other file suggests the limit grows. Each chunk statement is keyed by a null mask, where -1 is the first chunk, and the limit is bound as a parameter. When the anchor's first order value can be Null, the "after anchor" condition on that term has to handle both Null and non-Null. The planner then probably cannot treat the chunk as one range on the index, and a bound limit hides the row count when it weighs the index's order against a sort.

I will make the first term's Nulls a segment of their own: first when ascending, last when descending. Inside that segment the condition is "IS NULL and after the anchor", and outside it only values are compared. That needs named masks: kFirstChunk, plus kNullsStart and kValuesStart to start each segment. A segmentStart_ member tells the next chunk whether it opens a segment. The chunk size becomes a fixed kChunk of 512 written as a literal, and readChunk keeps only wantFrom. I will also add cachedRows(). Tests should check the order across the boundary between Null and non-Null rows in both directions, a column with no Nulls, and cursors that go past a chunk edge.